A PSD layer that claims zero columns but 2^31 − 1 rows has no pixels, yet the reader spends so long on it that the fuzzer reports a timeout. Such a layer should be read at once with status ok. Both raw and zip channels need this.

In readChannel, after the two-byte compression field is taken, the code goes on to visit every claimed row, whatever the compression. With width 0 and a huge row count there is nothing to decode, but the row loop still runs about two billion times. That is probably the timeout the fuzzer found. The cleanest fix is a single early return once the compression field has been read: if rows or width is zero, return Status::ok. I keep the field read ahead of this check so that a block too short to hold it still fails as truncated. Making the row loops themselves cheaper would leave each compression path to handle the empty case on its own, which is easy to get wrong in one of them. I also need to check that the zip path does not insist on reading an inflate stream for an empty channel.

The test builds a one-layer document with right set to 0 and bottom set to INT32_MAX. It runs twice. With compression 0 the channel block is just the two-byte header. With compression 2 it is an empty zip block. Each run should give status ok and leave the 13×9 RGBA canvas all zeros, so nothing is drawn.